The main window class has grown too large. Besides its own job of showing images and running commands, it directly implements watching the shown folder for outside changes. It also manages the properties and About windows and the Options dialog, and it acts as the loader's host for rename questions and drags. These are spread over several source files that all define members of the one class. I want these concerns to live in their own owned parts, with the frame delegating to them. Behaviour must stay exactly the same. The aim is to make the frame easier to read, test and change.

Today CMainFrame derives from both QMainWindow and ILoaderHost. It answers the loader's questions such as AskRenameWithoutJpegExtension, and it runs the drag itself. It holds m_propertiesWnd and m_aboutWnd as QPointers and creates the properties window in CreatePropertiesWindow. In Create it passes `this` to m_loader->SetHost. CompleteFolder calls its own WatchShownFolder. The folder-watch code (the watcher, the deferred named and rewritten sets, the retry timer and the relisting) sits in a separate source file but is written as CMainFrame members. The windows and options code is arranged the same way. So the header pulls in QPointer, set, the loader host header and forward declarations for the watcher and relisting types. Every change to one of those concerns touches the whole window class.

I plan to split out three owned classes. CShownFolderWatch takes the watcher code. CFrameWindows takes the properties window, the About window and the options handling. CLoaderDialogs becomes the ILoaderHost. The frame keeps unique_ptrs to all three. I am not just regrouping methods inside CMainFrame with more files. The point is that the frame should stop being an ILoaderHost and stop holding the watcher state. Only real ownership removes those members and includes from the header.

Construction order matters. CLoaderDialogs and CShownFolderWatch only need the frame pointer, so I create them in the constructor. CFrameWindows also needs the settings and the loader, and the settings arrive only in Create. So I build m_windows at the top of Create, before CreatePropertiesWindow is called through it. That leaves m_windows null until Create runs, so PropertiesWindow() and AboutWindow(), now out of line, check it before delegating. A test that queries them before Create should still get null and not crash. ShowImage and ClearImage call m_windows without a check. That is fine as long as they only run after Create, which I should confirm.

The moved code reaches back into the frame, so the frame needs a few more public members. The watcher reads FolderPending(), PaneOperationRunning(), Loader() and ControlPanel(). It must also make the view drop an item the loader is about to free, so I add LetGoOfCurrentItem, which clears the view's image and m_currentItem. I also add StepTo for showing a replacement with fitting forced again. StartThumbnails becomes public, and its explanatory comment moves to the header. The frame offers LoaderHost() so that code needing the host, probably tests, can reach the dialogs object.

The visibility check in ShowImage becomes PropertiesShown() on the windows part. Escape handling for the properties and About windows moves there as CloseActiveOnEscape, so the frame's key handling probably needs to call it; that still needs a look. The relisting include leaves this file because the watch object now owns that work. The header comment should name the three parts.

Tests should pin down that behaviour is unchanged. The properties window should exist hidden after Create and follow the shown item while visible. It should be cleared by ClearImage. Outside changes to the listed folder should still be applied, and deferred while a pane operation, a modal or popup, a nested loop or an in-place rename is active. Loader questions should still be answered by a dialog parented to the main window. Escape should still hide the properties window and close the About window.